Each floating form builds its own rounded card by hand: the card, a zero-margin outer layout, then an inner column with its margins and zero spacing. The API-key form and the conversation-settings form repeat this setup almost line for line. The card's look should be defined once so the forms cannot drift apart.

Today EnterApiKeyView::build and ConversationSetingsView::build each do the same steps. They create a RoundedCard with palette::background(), palette::border() and radius 16, wrap it in a zero-margin QVBoxLayout on the view, and give the card its own QVBoxLayout with spacing 0. The only difference is the inner margins: 1 on every side for the API-key form, and 14 on top for the settings form so its square scroll area stays clear of the rounded corners. The header already declares a shared footer helper, addFormFooter, for the bottom of these forms, so the top should be shared the same way.

I will declare one helper that takes the form widget and a QMargins value and returns both the card and the column, because callers still parent children to the card and append to the column. I am returning a small struct, not using out-parameters, so callers can unpack it with structured bindings. The header needs <QMargins>. The settings view keeps its comment about the corners. A check should confirm that both forms still have the same margins, spacing and radius as before.